Learners who keep mistaking one kana picture for another have no way to drill exactly those pairs. I want a drill of the confused pictures. It should be titled "Réviser les kana confondus" and judged and recorded like the due words, so that the confusions actually get practised.

The header's DrillKind has Review, Reverse, Listening and Due. Only Due carries an explicit list of keys in DrillSubject::due, asked in the order given. For a confusions drill I can reuse that same field. It holds the pairs flattened as one picture, then the one answered in its place, so order matters just as it does for Due. That beats adding a second field. I add a Confusions kind and note on `due` that it serves both kinds. Drill gets a private inOrder() so the checks that now test for Due alone can ask one question. I still need to look at where those checks live in the implementation and switch them over.

The window has to title the kind, load the picture as it does for Due, and record answers to the set's history the way Due does. Synonyms stay excluded. The progress side has to expose the confusions so the subject can be built. Tests should pin down that the keys come in the exact given order, including when a key repeats across pairs, and that the answers are recorded.